Screen reader users can't make sense of the main window. Each In Box line is read out as its raw stored text, which means nothing when spoken. The From, Date and Subject boxes and the message text area also have no names a screen reader can announce. Each In Box line should instead be spoken in words: whether it is read or unread, then who it is from, the subject and the date. Each pane should carry a clear spoken name. This matters so blind users can triage and read their mail.

Today TVelListBox's VelListModel answers Qt::AccessibleTextRole the same way it answers DisplayRole: it converts the raw line with shell::FromAnsi. For the In Box that raw line is the packed inbox record, drawn by InBoxDrawItem into columns, so a screen reader hears the packed text rather than anything meaningful. The panes themselves also have no accessible names. I don't want the generic list box to know about mail formats, so I'll add a per-list hook, SetSpokenText, taking a function from a row index to a QString. The model needs a back-pointer to its TVelListBox, and a friend declaration, to consult the hook; when no hook is set it keeps the current FromAnsi fallback. The mail form supplies a free function, SpokenInboxLine, that splits the line with mailstore::SplitInboxLine. It then formats "read/unread, from sender, subject, date". Keeping it a free function declared in the header makes it testable on its own.

Because the hook is called each time the role is asked for, the read state is always current. Selecting a row marks it read, and the next query should say "read" with no cache to invalidate. Accessible names go on InBox, MsgFrom, MsgDate, MsgSubject and MailViewer. A test should check that the first row starts "unread, from ALICE, Message 0, ". After setCurrentRow(0) it should start "read, from ALICE". It should also check the accessible names for InBox and MailViewer.